When the binary language model file has been cut short, for example by an interrupted download, loading the speech decoder makes the recognition library read past the end of its buffer. A truncated model should be refused cleanly so the decoder simply fails to load, without risking a crash.

Right now loadDecoder hands model.languageModel straight to the decoder library. A binary language model ends with its vocabulary, with a NUL after each word, and the library reads those words with strlen. When the file is truncated, the last word has no terminating NUL, so strlen runs off the end of the buffer. I can't change how the library parses the file. So I check before handing it over: open the file, seek to one byte before the end, and require that byte to be zero. This is cheap, needs no parsing, and catches exactly the failure the library can't survive. A full format check would duplicate the library's parsing for no gain.

Edge cases also fail the check: a file that is missing, fails to open, or is empty, where the seek fails. In those cases loadDecoder returns nullptr. Callers need a look to confirm they already treat a null Decoder as a load failure. The FILE is held in a unique_ptr with fclose so every return path closes it. The check only covers truncation that cuts into the vocabulary; a cut that happens to land right after a NUL still passes. A test should cover a whole model, a copy truncated by a byte, an empty file and a missing path.